Every BinaryParser method (parse, parse_many, parse_arrow) opens with the same steps. Each checks its receiver, binds its arguments, then reads kind and version. These copies can drift apart, so one method could end up validating differently from the others. The shared opening should live in one place so all methods behave alike.

Today each entry point calls check_receiver, then bind_arguments with its own signature, then read_text on bound[0] as "kind" and read_version on bound[1]. Only after that does it read its own extra arguments, such as b64_data, errors or threads. The order and the error paths are the same in all three, but they are written out three times. I want one helper that takes self, the method's Signature, the raw vectorcall arguments, the bound array and out-references for kind and version. It returns false as soon as any step fails, leaving the Python error already set.

I could widen check_receiver alone, but that would still leave binding and the kind/version reads duplicated. The helper must keep the receiver check ahead of binding, because binding a non-parser receiver is meaningless. It must also short-circuit in the same order as now, so the existing error messages still come out in the same sequence. The header comment and declaration change to match, and each caller keeps its own bound size. Tests should check three things for each method: a wrong receiver still raises the "BinaryParser" conversion error, a bad kind or version still raises first, and good calls are unchanged.